While a page is being opened, its window stays frozen to the user. Nothing answers until the last object is read: no menu, no other open page, and not even scrolling or zooming the page that is appearing. With a large file that means a long stall. During an open the application should keep responding. Menus should open, other pages should take commands, and the page being read should zoom and scroll. Everything else that would touch the half-read page should be greyed out and refused, and that includes values set from the bars. A recent file asked for meanwhile should open after it. The finished page must be exactly what an ordinary open produces.

Today an open reads the page in turns. It repaints between objects, and each figure appears as it arrives. The existing test for user input during the open only checks that the input does nothing, and that the same input works once the page is whole. On the frame side, `UpdateCommandUI` enables close, save, save as, print and print preview whenever there is an active document. `UpdatePageCommands` asks the active view's `GetCommandState` for every page command. Nothing in either place knows that a document is still being read. So once the window is opened up to the user, those paths would act on a page that is half built, or walk it just to compute a menu state.

The fix cannot be to keep blocking input. A held page needs to be a per-document, per-command decision. I want one question to the application, `MayRunCommandOn(doc, id)`, and the frame should ask it in two places. The first is when greying actions. The second is inside the triggered handlers, through small helpers `ActiveDocumentFor` and `ActiveViewFor` that return null and call `SayPageHeld` when the page is held. Greying alone is not enough, because an action can still be triggered by a shortcut or programmatically while the page is read. Making the whole document read-only would also be wrong, because zoom and scroll change only the view and are exactly what someone waiting wants.

For page commands, a held page's states are not asked at all, because that would walk the half-read model. Checkable commands are different. Their tick costs nothing, so I still ask the state of a checkable command, but I never enable it while the page is held. Input that reaches the reading view directly also has to be refused: Ctrl+A, a click on the paper, and a property value pushed through `PnGlobal::ApplyPropValue`. The page must keep only the objects read so far, with nothing selected and nothing on the undo stack. Opening a recent file during the read should be queued behind the current open and should ask the user nothing.

The test has to act inside a genuine pause of the reading. I will hook the repaint recorder and latch on the first paint that shows at least two objects. From there I schedule a zero-delay timer on the view, and a reading turn runs it, so the reading cannot advance until the work returns.

Inside that pause I check each behaviour and record the outcome by name in a map. The checks are:
- clicking the File menu on the menu bar opens it;
- Alt+1 zooms the page to 400;
- a wheel event moves the vertical scroll bar down;
- after switching to a second page, Ctrl+A selects all of its objects.

In the same pause I record that zoom 100 is enabled, and that save, close, print, select all and save picture are disabled. Then I trigger select all, send keys and a click, apply a brightness value, and confirm the page is left as read. I request a recent file, and confirm no message appeared and the page is still opening. Comparing the whole map against the expected map makes a failure name the behaviour that broke, instead of stopping at the first one.

After the events drain, there should be three documents, with the recent file opened last and still no messages. The opened page must not be modified. When written out, its stream must match that of the same file loaded with `LoadSDoc`. Save and select all must be enabled again. This needs the shell helpers for making page files, the command ids and the model's commands header.